The line normalising helper is declared and defined in the code generator, yet the code generator has no use for it. Only the fuzz checks call it, to compare output against a normalised form. It should belong to test support alone, so the shipped code carries less, while the fuzzers keep working unchanged.

Right now `pelmora::normalizeLines` is declared in the line list header next to `holdsLineBreak` and `holdsLoneLineBreak`. It is defined in the matching source file by running the text through a `LineListWriter` and calling `finish()`. The only callers I know of are fuzz targets: this line list fuzzer, which checks that the result is whole CR LF lines, idempotent and so on, and the preview fuzzer, which checks that pages are already normalised. I still need to look for any non-test caller before removing the production declaration and definition.

I plan to move the function into a test-support header under `pelmora::testing` and keep the same behaviour, still built on `LineListWriter`. In both fuzzers I include that header and add a using-declaration, so every call site becomes plain `normalizeLines`. The alternative of leaving the function in the production header with only a comment marking it as test-only would keep dead code in the generator. The fuzz properties themselves stay the same. They should still pin down whole lines, idempotence, that only line breaks change, and the one CR LF per line count.